In the annual salary certificate (the "certif sueldos" report), the totals line does not correctly reflect December, even though December's own row shows its figures. For an employee paid in January and December, the totals of gross, contributions, taxable base, tax and the factor-updated base and tax should add both months. Otherwise the certificate undercounts the year.

The month rows look right: December's row shows gross 1.000.000 and factor "1,000". The totals grid, gridTot, is what goes wrong. My guess is that the summing loop runs one month short, probably through a bound that excludes 12 or a loop ending at the last month index. I still need to read the loop to confirm. The fix belongs in that bound. I don't want to special-case December after the loop, because the row loop and the totals loop should cover the same month range.

For the test I'll set up one employee with January and December, each with gross 1.000.000, contributions 186.000, base 814.000 and tax 10.000. I'll load the certificate and check six totals columns. The plain columns should read 2.000.000, 372.000, 1.628.000 and 20.000. The updated columns need care because January's factor is 1,02 and December's is 1. So column 10 should be 830.280 + 814.000 = 1.644.280, and column 11 should be 10.200 + 10.000 = 20.200. This pins the December contribution, unscaled, in both kinds of column. I'll also assert December's row values, so that a failure separates a bad row from a bad total.